Opening a MIDI input by name is unreliable under JACK, and shutdown sometimes crashes. Ports are picked by name but opened by index. If another program adds or removes a port between the listing and the open, we can end up connected to the wrong device. At exit, the process occasionally crashes under load because the port is freed while JACK's process callback may still be reading it. MidiInput, like MidiOutput, should reliably connect to the device the user named. Closing a device should never crash, including when other JACK clients come and go.

Today MidiInput::Init lists the lower-cased port names with LowerCasePortNames, picks the first match with FindPort, and calls openPort with that index. It then sets ignoreTypes, drains any queued messages and installs the callback. Between the listing and the open, the index can come to mean a different port, and nothing checks for that. Shutdown cancels the callback, closes the port and deletes the object straight away. On the JACK back end, the object can be freed while a process callback that started before the close is still running. That is the crash.

I want the choose-and-open step and the close-and-delete step shared with MidiOutput, not duplicated. So both Init paths will call a helper that does the name matching, opens the port, and compares the port list again after the open. If the list changed, it closes the port and retries, up to a bounded number of attempts. The helper returns one of three outcomes: not found, opened, or open failed. A separate helper closes the port, pauses briefly on JACK, and then deletes. In MidiInput, the ignoreTypes, drain and setCallback steps move inside the opened branch. An exception there also becomes an open failure, and every open-failure path goes through the shared close-and-delete. Shutdown no longer cancels the callback. The callback stays valid as long as this object does, and cancelling it would race with RtMidi's input thread, which may be about to call it. Once the delete returns, no callback runs.

Edge cases: a null RtMidiIn, meaning there is no MIDI system, must still report "not found". An open that fails inside RtMidi keeps its own printed message. Tests should use uniquely named peer ports per process, so that parallel runs don't match each other's ports. They should also survive dropped first messages. Shutting down repeatedly under JACK should not crash.